The sources should also build when several .cpp files are merged into one translation unit, but file-local helpers with the same name in different files clash. The folder dialog's chooser accessor is one of them, so its name should stop colliding, with no change in how the dialog behaves.

Today CFolderDialog keeps an optional test hook in a function-local static. An anonymous-namespace accessor named Chooser() returns it. SetFolderChooser stores into it, and DoModal calls it when it is set, otherwise falling back to QFileDialog::getExistingDirectory. DoModal returns 2 for an empty folder and 1 otherwise. CColorSelector has an accessor with the same name and parameter list but a different return type. Once both files share one unit, that is a redefinition error, because an anonymous namespace only isolates names across separate units. The same problem probably explains the other duplicated helpers: toQ, kParentRow, fail, Write and a second kSection.

I could wrap each file in its own named namespace, or keep these files out of merged builds. Giving the accessor a name specific to its file is smaller and clearer, so I rename it to folderChooser and the colour one to colorChooser. The static stays function-local, so its initialisation is unaffected, and I realign the wrapped conditional. The existing tests that inject a chooser should pass unchanged. The merged build should compile.